The command table's types, CommandSpec and ArgSpec, describe entries in a table but are called "specs". Those names read like a separate specification layer and blur what the dispatcher, the decoder and the fuzz driver actually walk over. I want them renamed so the names say they are table entries, with no change in behaviour.

Today command_table returns a static vector of CommandSpec, each holding a name and a vector of ArgSpec (key and ArgType). find_command does a case-sensitive linear find_if over that table and returns a pointer or null. The code is correct; only the naming is wrong. So I am doing a plain rename, CommandSpec to CommandEntry and ArgSpec to ArgEntry, rather than adding aliases. Aliases would leave two names in circulation and keep the confusion alive.

The rename touches the header declarations, the table definition, find_command and its lambda parameter. Each user has to follow: the dispatcher's decode and its add/handle lookups, and the fuzz driver's command choice and arguments builder. I will also rename the local variables called spec, so the parameter in decode becomes arg and pointers become entry. No test needs new assertions. The existing dispatcher tests and the fuzz harness should compile and pass unchanged, which shows the table order, the lookup and the error messages stay the same.